Opening a file into an empty editor still wipes the workspace. This resets the editing panel and the result title even though there is no sequence to replace. Opening over an empty editor should leave those alone, and clearing should only happen when existing text is actually replaced.

Right now BitOPENFILE asks agreesToClear only when RichEdit1 has text, and a No returns early. Past that guard it calls clearWorkspace no matter what. So when the editor is empty, the user is not asked anything, yet clearWorkspace still runs. Whatever it resets besides the editor text, probably the editing panel state and the result title, gets reset for no reason. The simplest fix is to compute the "editor is non-empty" condition once, keep it in a local, and use it for both the confirmation and the clearWorkspace call. That way the two decisions can't drift apart.

Everything else stays unconditional: hiding Panel1, ButtonUpButtons, hiding Label2, setting Edit6 to the path, and clearing ListBox1. I'm leaving that alone on purpose. A test should open a file into an empty editor and check that the state clearWorkspace owns is untouched. It should also check that a non-empty editor with a Yes answer still clears, and that a No leaves everything as it was.